Two tests in the mask edit suite check internals rather than behaviour users can see. One builds a mask record through its runtime class and checks its class name and default state. The other hooks the field's window procedure to read a counter of nested text writes. These checks block cleanup of the mask record and of how the field guards against its own text writes. The suite should cover only what the field does: which characters each mask kind accepts and stores, and what text appears for a given mask and input.

Each `CMaskData` kind is already checked for `IsValidChar` and `ConvertChar` in `EachKindAcceptsAndConvertsItsCharacters`. The end of that test also creates a record through `RUNTIME_CLASS(CMaskData)->CreateObject()` and asserts the class name "CMaskData", a `Literal` type and a `Char` of 0. Separately, `OwnTextWritesRunAtRaisedDepth` subclasses the edit window with a static spy procedure. It records `field->SetTextDepth` on every `WM_SETTEXT` and expects the sequence 1, 0, 1 around `RefreshText(0)` and an outside `SetWindowTextW`. These pin two mechanisms: dynamic creation of the record class, and a public counter that the field raises around its own text writes. I want freedom to drop or rework both, so the tests that name them have to go.

I could rewrite the depth test so it watches some replacement signal. But the part users can see is already covered. The spy test's own final check, that the text reads "12-34", is the same kind of outcome that `WithoutRecordsTheFieldIsAPlainEdit` and the mask-creation tests check. Checking a recursion guard from outside the class only ties the suite to how that guard is built. The runtime-class check tests framework plumbing, not masking behaviour. The character table loop stays, so each kind's accept and convert rules stay covered.

Other code may change too. If `SetTextDepth` stops being public or is renamed, any other reference to it needs a look. The same goes for code that relies on dynamic creation of `CMaskData`, such as serialization. I should also confirm that the remaining tests still cover the case the depth guard protects: an outside text write to a masked field is handled as input, while the field's own refresh is not counted as invalid input. If that case is not clearly covered, a behaviour-level test of it would be worth adding in place of the spy.